The statistics modules (Chi-Square, the runs test, paired-field non-parametrics and regression) all take and hold the per-run engine object under the type name VarnelloCore. That name says nothing about what the object is, which is the context of a single analysis run: its data and output databases, its recordsets, its missing-value rule and its error-message helper. Reading these modules is harder than it needs to be. The modules should refer to this object by a name that describes its role. Nothing else should change: no difference in results, output tables or error text.

In this file, CNonParamChiSquare includes engine/VarnelloCore.h. Quorb_ChiSquare takes a VarnelloCore& Engine and stores its address in m_Engine. Each stage then rebinds it locally as VarnelloCore& eng. WhereCondition reads eng.MissingRule(). CreateOutput and CreateDetail create table defs through eng.OutputDatabase(). ReadRecords pulls eng.DataRecordset(), and WriteData writes through eng.OutputRecordset(). Fail builds its fallback text through the static VarnelloCore::UnexpectedErrorMessage with "Unexpected error in Chi-Square". The same pattern appears in CNonParamWald, CNonParametric and RegressionRun. This object is clearly the context of one run, and the type name should say so.

There is no functional problem here, only a naming one, so the fix should be a pure rename of the type. I'll switch the include to the renamed header and change the parameter type of Quorb_ChiSquare. Every local eng binding and the static call in Fail become the new type too. I'm deliberately keeping the parameter name Engine, the member m_Engine and the local eng as they are. Renaming those would widen the edit across every method body and every call site. It would also mix a second, cosmetic change into one that is meant to be mechanical. The member functions called on the object keep their names: MissingRule, OutputDatabase, DataRecordset, OutputRecordset, UnexpectedErrorMessage.

One option the code suggests is to keep the old header and add a type alias, so modules could migrate gradually. I'd rather not leave two names for the same thing. The alias would become permanent, and readers would still meet the old name. Since all of these modules take the object the same way, changing them together is simple. The sibling modules (Wald, paired fields, regression) get the same edit in one go, so no file is left including the old header.

Outside these source files, several things probably need a look. Each class header declares m_Engine as a pointer to the engine type and declares the entry-point signatures, so those declarations must change to match or nothing will link. Whatever defines the engine class itself, and every caller that constructs it and passes it into Quorb_ChiSquare, Quorb_NonParametricRuns, Quorb_NonParametric, Quorb_QueryGroups or RunEntry, has to use the new name as well. Any forward declarations of the old class elsewhere would silently go stale and should be searched for.

The edge cases are mostly about what must not move. Fail keeps passing proc.Handler() and the same literal fallback message, so error text users see stays identical. WhereCondition still checks for a non-empty MissingRule or a false m_includeBlanks before building the filter. CreateDetail still refuses with its message about the scenario having no output table 2. RegressionRun::Reopen still forwards to Quorb_InitDataTable on the engine, and ReadValues still calls Quorb_WeightCalc. None of this logic is touched, only the type it is reached through.

For testing, the main check is that the whole project builds with no remaining reference to the old type name. After that, the existing analysis tests should pass unchanged. A Chi-Square run with and without blanks, with the detail table requested, should produce the same output tables and counts as before. Forcing an unexpected failure should still yield "Unexpected error in Chi-Square" through the error helper. Similar runs for the Wald runs test, paired fields and regression would confirm the rename did not alter behaviour anywhere.